The unload path from a queue to a file has no tests that check the message data lines byte for byte in each output layout. It also has none for the special output names. Hex, ASCII, printable, text, hex with an ASCII column, narrow widths, raw and index lines could all change without anyone noticing. The same holds for writing to the standard output, the "null" target, counting with and without quiet mode, and a read-only selection. I want these outputs pinned down exactly, with the queue left untouched by the browse.

The existing tests in this fixture cover selection and counts, but nothing checks the exact text each data layout produces. The queue holds five messages totalling 51 bytes. They are chosen to stress the layouts: one with quotes, a tilde and a space, one starting with a control byte, an empty one, one with CR/LF and bare LFs, and a 26-letter alphabet that crosses the default line width. I want one table-driven test that unloads with each layout option to a file and compares the whole file.

Most expected sections share the same frame: an "N" line, the data lines, then a blank line. A small Sections helper that wraps each message's data in that frame keeps every case readable. I also want an Unload helper on the fixture that supplies "-m QM1 -i Q1 -F file" and appends the options. Raw is the exception. Its expected text is just the message bytes, each followed by a newline, with no N lines. The index layout puts a "* Index n" line before each section. Raw gets written out by hand rather than forced through the helper, while index puts each index line before a one-message Sections call.

The edge cases I want each expectation to pin are these. In hex, the empty message shows as a bare "X " and the alphabet wraps after 25 bytes, leaving "X 7A". The -A layout alternates S and X lines around the quotes, the tilde and the control bytes. With -p the quotes and tilde are escaped with "~" inside a single S line instead. With -t, line ends split T lines, so "A\r\nB\n\n" becomes "T A", "T B", "T ". With -a the ASCII column must start at the same place on every line, so I count the padding blanks exactly: 18, 48, 40, 2 and 50. With -w5 the width is raised to 10, which splits the first message at 10 bytes. For every case the summary must read "Written - Files:   1  Messages:      5  Bytes:          51". At the end the queue depth must still equal kMessages, because these runs browse.

The second test covers where output goes and what counting prints. "-f stdout -dNH" must put the same hex sections on standard output, with a Written line and no "Counted". "-f null" must produce only the Read line with Files 0. "-dk" prints a "Counted -" line, while "-dK" and "-dk -q" print just "5" on standard output with nothing on standard error. A plain "-r 2..4" with no output must echo the selection, then give a Read line of 4 messages and 25 bytes, with no Written line. "-q -f null" must be completely silent. For each case I also check that no file literally named "stdout" or "null" appears in the scratch directory, since both names are targets, not paths.

For the second table I need per-case fields. These are the argument vector, the whole expected standard output, a line standard error must contain, and text it must not contain. An empty "must contain" means standard error must be empty. I build a label from the first and last argument so failures are identifiable across cases.

No production code should need to change for this. If a case fails, that shows a real layout or reporting difference worth looking at rather than a test mistake. I take the byte count of 25 for messages 1 to 4 from the message contents: 17, 2, 0 and 6 bytes. Other suites, such as the interactive progress line and the queue summary, are getting their own coverage alongside this, but they do not affect these expectations.